After a successful Apply in the settings window, the backend's own record of what the service stores is not updated. Anything that compares the pages or the tray against that record keeps seeing the old values until the service is read again, for example on the next Start. Once an apply succeeds, the record should reflect what was just stored. The password should be left out.

Today applySettings hands the sent values to client_.applySettings, and the callback handles two cases. On an empty error it redraws the tray when ShowStatusInTray was part of the apply, then calls done(true). On an error it shows a box, reloads the pages, and calls done(false). Nothing touches stored_, so the backend's notion of the service's stored values stays stale after a successful Apply. Code that reads stored_, probably storedMode and any "is modified" checks, then behaves as if nothing changed. The fix is to merge sent into stored_ when the error is empty, which means capturing sent in the lambda by value. I am doing this rather than re-querying the service because the service has just accepted exactly these values.

The Password key must be skipped. The pages clear the password elsewhere, and a Start does not show it again, so stored_ should not hold it. I am also flipping the branch so the error path returns early, which keeps the success path flat. The merge has to happen before drawState, so the tray redraw already sees the new values. A test should show that after a successful apply, stored_ (or whatever reads it) reflects the sent values but no password, and that a failed apply leaves stored_ unchanged.